The hidden-line surface plot can only be drawn from the unturned view. In that view both families of curves take the same k steps per mesh interval, and the sample lattice, the front edges and the pixel-picking code all assume this. We want turned views as well. Each direction should take its own whole number of steps per interval, and the view should start from the corner nearest the viewer. Picking a point on the surface and ray-casting must keep landing on the right sample for those views.

In this file, ViewRay and visible_point both work out page columns from the mesh directly. They take lattice.mesh.n * lattice.mesh.k as the column of the corner (x1, y1) and lattice.mesh.m * lattice.mesh.k as the number of steps along x. ViewRay's from_x1_, from_y1_ and length_, and visible_point's continuous column number, all depend on that single k. Once the lattice lets the two directions differ, with kx steps per interval along constant-y curves and ky along constant-x curves, the corner sits at column n ky. The x run is then m kx long, so these formulas would put a ray at the wrong entry point and give it the wrong length.

I'll read the counts from the lattice and not from the mesh, using column_steps() for n ky and row_steps() for m kx. That way this file follows the same rule as column() and column_count(). I won't rebuild kx and ky here. The offset in visible_point still divides by lattice.step_dx * view.cos_rot, and step_dx is now mesh_dx / kx, so that part follows without change. The range check against column_count() - 1 stays as it is. "Left/right" in the comments becomes "before/after", because in a turned view x1 may be the box's x2.

A test should pin down three things for a lattice with kx ≠ ky: pixels over the corner (x1, y1) give column n ky, the ray from column 0 has length 0, and the ray from the last column has length 0. It should also confirm that kx = ky = k still gives the old results.